Several of our unit test files no longer match the project's formatting style. Some lines run past the column limit, for example the `run_staging` call in the long-message test. Parameterized-suite instantiations are wrapped differently from what the formatter produces. One trailing comment in a struct is padded to an alignment that no longer applies. Any formatting check or editor auto-format flags these files and produces noisy unrelated changes whenever someone touches them. The tests should be brought back to the formatter's output with no change at all to what they check, so later edits stay readable.

This file holds the staging tests. That covers the `StagingOutcome` parameterized suite, the `JobMessageLongerThanTheBufferIsCut` test and the `LinkSession` rows built from `LinkRow`. The logic is fine. The layout is what is off. The `INSTANTIATE_TEST_SUITE_P` for `Outcomes` breaks right after the opening parenthesis and indents its arguments by four, where the formatter aligns them after the macro's parenthesis instead. The `run_staging` call in the long-message test puts the whole argument list on one continuation line that runs past the column limit. The `bool config;` member in `LinkRow` carries extra spaces before its comment, an alignment that no longer lines up with a neighbouring comment.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up in the other test files I am touching alongside this one. Those include the rollback cases, the damaged-package cases, the older-server cases and the task-state table. So the sensible fix is to run the project's formatter over the affected test files and accept its output. Hand-tweaking individual lines to some style I prefer would not stick. The next automatic format would undo anything that differs, and the whole point is that the tree is a fixed point of the tool.

I will not reorganise the test data to make it prettier, for example by splitting the `LinkRow` values into named constants or moving the expected call lists into helpers. That might read better, but it mixes a behavioural-looking refactor into what should be a whitespace-only change. It also makes review harder. For `LinkSession` I leave the `INSTANTIATE_TEST_SUITE_P( Rows, LinkSession,` opening as it is. Only the `::testing::Values(...)` argument gets reflowed, and the formatter puts each `LinkRow` field on its own line because the nested braced lists do not fit. The name-generator lambdas stay byte-for-byte the same apart from indentation.

The edge cases are all about not changing meaning. String literals must not be split or merged differently. The long `"The Operation was successful. Server reboot pending"` string and the `kRestoreSkipped` references have to come through intact, and so do the `"usbnic_disable rc=57344"` entries that appear twice on purpose. The order of elements inside each `calls` and `debug_log` vector matters because the tests compare sequences. Reflowing must not reorder anything. For the `OutcomeRow` entries, the field order has to stay the same: name, install code, exit code, message, decision. The same holds for `LinkRow`: name, config flag, script, calls, log. The only change to a comment is its spacing.

Beyond this file, the sibling test files get the same treatment. That means rewrapping the `damage` directory offset expression, the concatenated `package_xml` string, the raw-string `ReadJobAnswer` calls and the `EvaluateTaskStateZBM` case table, which the formatter packs several to a line. Production code is not touched. I should still check whether any other test files in the tree are also out of style, so the check passes as a whole.

No new test is needed, since nothing observable changes. What I verify is that the suites compile and produce the same set of instantiated test names. The name lambdas return `info.param.name` or `label` unchanged, so `success`, `job_failed`, `no_config_xml` and the rest should all still appear and pass. Running the formatter again over these files should then report no differences.